When the chosen entry of one of the birth date lists changes, screen readers on Linux do not speak it cleanly. Either the reader first says "selection deleted" for the old entry and then the new one, or it stays silent. The new entry is what users need to hear. Orca and similar readers should speak the new entry alone, the same way they do when the arrow keys choose an entry in a list whose entry can be typed. The lists' names, values and text should stay as they are.

Right now each captioned QComboBox exposes its current text through a text interface. That text is read only, and it reports no selection: selectionCount returns 0 and selection gives an empty range. When currentTextChanged fires, the code sends a QAccessibleTextUpdateEvent carrying the old text and the new one. It keeps the old text in a kSaidProperty dynamic property so it has something to send as the old value. Readers treat an update as a removal followed by an insertion. They announce the removal as "selection deleted", so the user hears that before the new entry, or hears only that.

I will send a QAccessibleTextInsertEvent at position 0 with the new text instead. That no longer needs the old text, so kSaidProperty and the bookkeeping behind it can go. An insert alone is not always spoken as the new entry, though. Readers speak a new entry that arrives selected, which is what an editable combo does when the arrow keys pick an entry. So the text interface should report the whole current text as one selection. selectionCount becomes 1, or 0 when the text is empty. selection(0) gives 0 to characterCount(), and any other index gives an empty range.

The cursor stays at 0, and the setters stay no-ops, so nothing here lets the user change the entry through the text interface. The comment above text() should describe the selection and why it exists.

The existing test in namesForScreenReaders checks the name, value and text. It should also check that selection(0) returns 0 to the length of the chosen item text. That pins down the selected-whole behaviour for cboMonth, cboDate and cboYear, and its comment should mention the selection.